A date box accepts only month/day/year typed with slashes. Users who type the digits alone, such as "06152010" or "061510", get a "not a valid date" refusal. Such digits should be read as the same date, held to the same limits on its days, and shown back with the separators (06/15/2010).

Today ReadBoxDate matches the typed text against one pattern only: one or two digits, a slash, one or two digits, a slash, and two or four digits for the year. Anything else is refused with "'%1' is not a valid date". The natural fix is a second pattern that is tried only when the slashed one fails. It takes exactly two month digits, two day digits, and two or four year digits, and fills the same capture groups. Everything after the match then works as before: the check for a real day, the two-digit-year handling, the latest-day limit. Unpadded digits cannot be split without guessing, so I require fixed two-digit month and day. Seven digits still match neither pattern.

The reader's tests should cover both year lengths, a digits-only day past the latest date, an impossible day like 02302010 with the typed text echoed in the message, and seven digits refused. The control test should type the digits into the box, post the record, and check both the stored date and the slashed text the box shows.